When a "Получить" request ends, documents that the register never sent (no link, or no such numbers in the journal) just go missing without notice. The user should be told which receipts or Z-reports were not received, and that asking again will fetch them.

Today run_request fetches, parses, loads and renders. fetch_range returns nothing, so request_by_numbers and request_by_dates have no way to say which numbers in the asked range came back empty or were abandoned. RequestResult only carries the outcome, an error text and the render result. A document that never arrived leaves no trace: it is not in the listing, and the user is not told.

I am making fetch_range return the missing numbers. The two request functions take an optional out-pointer for them, and RequestResult gains a left_out vector, so run_request can show an information box at the end. The box text comes from left_out_message. It collapses runs of consecutive numbers into ranges joined by a dash, and it words the message differently for Z-reports and receipts. The run check widens to 64 bits so the step past INT32_MAX cannot overflow. The header comment has to describe the box. Tests should pin down the range collapsing (single numbers, runs, a gap at the 32-bit edge), which message is chosen, and that an empty left_out shows no box, which probably still needs checking in run_request.